The Kelvane launcher window always comes up in English, even when the rest of the program is set to another language. The window title, the Rotary, Quit and Introduction buttons, the licence and release labels, and the "Rotary simulation is not available" message are all fixed English text. The engine button captions from the engine catalogue are also shown untranslated. Non-English users should see this first screen in their own language, the same as the simulator windows. Keyboard accelerators and the release number must keep working.

Today TKelvaneDispatchForm builds most of its visible text from plain string literals. The window title, the "R&otary", "&Quit" and "&Introduction" button captions, the "Licence: GPL-3+" label and the rotary notice passed to Platform::Current().ShowMessage are all literals. Each engine button caption comes straight from e->launcherCaption through QString::fromStdString, and the release label is built by joining "Release: " to ProductVersion() before the result is converted. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on here. The launcher stays English whatever language the user chose.

For text that lives in this form, the natural fix is to wrap each literal in tr(). TKelvaneDispatchForm is a QWidget, so tr() uses the form's own context and lupdate can pick the strings up. The accelerator ampersands stay inside the translatable text. That is deliberate, because translators need to be able to move the mnemonic to a letter that exists in their word. The rotary message gets the same treatment. Its call gets wrapped over two lines to stay within the line length, and I assume ShowMessage accepts a QString, which I should check.

The release label needs more care. Translating after joining would hand translators a different string for every version. So I turn it into a "Release: %1" template and fill in the version with arg(). That keeps the number itself untranslated and lets a language place it anywhere in the sentence. CheckForCorrectRelease still receives the raw std::string, so translation does not affect that comparison.

The engine captions are the awkward case. They are std::string data from EngineCatalog, not literals in this file, so tr() here would not give lupdate anything to extract, and the context would be wrong anyway. The project probably already has a helper in shell/Languages.h for text defined outside widgets. I include that header and pass launcherCaption through CoreText. The catalogue entries then have to be registered for translation under whatever context CoreText looks up, and I need to confirm that this is already the case. Object names such as "RotaryButton" and "QuitButton", and the "color: blue" style sheet, stay untranslated because tests and styling depend on them.

For a test, I would install a small translator for this context and check several things: the title and button texts change; the release label shows the translated prefix together with the exact ProductVersion() value; and the buttons can still be found by object name. Without a translator, the texts should be identical to the current English, so existing tests that compare captions like "&Quit" keep passing. The labels call adjustSize() after their text is set, and the width is resized from the button layout, so longer translated strings should not get clipped. That is still worth a visual check, since the licence label's comment says it has to clear the release label.